On the consumed-items screen, several actions are tied to the screen's own task, so leaving the screen at the wrong moment cuts them short. A service-fee toggle may never reach the server. A receipt may stop halfway. A printer choice is lost if the screen goes before the dialog answers. A removal authorised by badge loses its answer when the dialog is dismissed. If the removal dialog's task is ended rather than resumed, the badge slot and the typed code and password are never cleared. Once the user asks for something that changes the comanda or prints, it should finish. Only the screen's follow-up (reload, messages, dialogs) should depend on the screen still being there.

Today `toggleTaxa` calls `CmdService::addTaxa` directly inside the coroutine that runs for the screen. It rethrows `platform::TaskEnded`, so when the screen goes mid-request the whole task unwinds and the fee write goes with it. `_printWithCurrentPrinter` has the same shape: it awaits `imprimirViaUSBVID` or `imprimirComandaViaInterna` in the screen's task, although its own comment says the receipt is of a copy of the items and the screen going away should change nothing. The printer dialog only calls `PrinterPrefs::save` after `showDialog` resumes with a valid answer, so the choice is never stored if the task ends first.

The common cause is that work which belongs to the comanda or to the device is owned by the screen's task. I want to split each action in two. The write or print runs to its end on its own. The screen's task only awaits the result, and only if it is still alive. `platform::effect` looks like the existing way to do this: probably it runs the task detached and hands the result back to a live caller. For the fee, I move the request and its failure logging into a free function that returns a bool. The failure is then logged even with no screen, and `toggleTaxa` reloads the list only on success. The print lambdas capture the text or the lines by value, because the locals may be gone before the effect runs. Errors still surface through the same `catch` blocks, so only the dialog stays the screen's. For the printer choice, the simplest fix is to save on the dialog's `salvar` signal, before it closes, and to redraw only if `self` is still shown. The message bar after the dialog stays conditional on `self`.

The removal flow has a subtler problem. `auth->fechar()` and `LoginModule::releaseBarcode(hook)` run after `co_await showDialog`. If the task is ended rather than resumed, neither runs, so the barcode hook stays installed and the code and password remain in the controllers. I'll wrap both in one closure. It is connected to the dialog's `destroyed` signal and also called at the normal end. That means it can run twice, so I still need to check that `fechar` and `releaseBarcode` are harmless the second time. The comment suggests `releaseBarcode` already leaves a newer dialog's hook alone.

`onDialogScan` currently spawns `processGlobalInput` for the dialog. Its answer (the reload, the message) is therefore lost if the dialog is dismissed while the removal runs, unlike "Confirmar", which is already spawned on the screen. I'll pass the screen's `QPointer` in, return early if it is gone, and spawn on the screen. The header declaration changes to match.

Inside the flow, the removal itself should also become an effect. If the screen is gone when the answer comes, nobody reloads the list, so the customer screen would keep showing the removed item. That is why the flow needs a predicate telling it whether the screen is still shown. `indFunc` passes one built from `self && self->shown()`, and the flow refreshes the second screen itself only when that predicate is false and the comanda is still the current one. Since a badge can reach the flow through the hook just after the dialog closed, `cracha` should also refuse when the flow is not `aberto()`.

Tests should pin down these cases. The fee ends up set, and receipts complete, after the screen is destroyed mid-request. A printer choice is stored even if the screen goes before the dialog finishes. A removal started from a screen's task is still answered after that screen, its task and the flow are gone, and the comanda is read again for the customer screen. A badge that reaches a flow whose dialog is no longer shown sends no login and no cancellation.